When the interface library is called on its own call thread, any message box it raises goes up from that thread, not the waiting user-interface thread. Boxes should appear on the waiting thread, in their proper order, with each answer returned to the library call, exactly as if the library ran on the caller's thread.

Today MessageBox always goes through the process-wide sink. It takes that sink from Instance() and calls it on whatever thread raised the box. For the library call thread, that means the box is shown from the wrong thread. It also comes out of turn with the boxes the caller raises itself. Swapping the process sink would not fix this, because the user-interface thread's own boxes must keep using it. So I am adding a thread_local sink, set through SetThreadMessageBoxSink. MessageBox checks it first, before touching the shared sinks, and passing an empty function removes it. The call thread can probably install a sink that hands each box to the waiter and blocks until the answer comes back. That wiring still needs doing in LibraryCallThread.

The test replaces the process sink with one that records the text and the thread. Its "Replace it?" box is answered No. The test runs with both a blocking waiter and a polling waiter. It checks that the library's two boxes come first, in order, and that three boxes are shown in all. It checks that all three run on the test thread and that the call returns kIdNo.